The conversion summary, meaning the end-of-run message and the per-book failure reasons, cannot be translated. Every sentence is built by gluing fixed English fragments and numbers together. Examples are "Stopped. N of M book(s) converted.", the skipped-file count, "N of M files could not be converted:", and reasons such as "pdf2djvu made no DjVu file (exit code 1): …". A translator cannot reorder these or fix their grammar. The wanted outcome is that every user-visible sentence in the summary, and in the failure reasons it lists, is a whole translatable text with its numbers and names as placeholders. Output in English should read as it does today.

Right now `ConversionSummary::message()` builds its text by concatenating `QStringLiteral` pieces with `QString::number`. The same approach is used in the static reason builders: `notStarted`, `noPdf`, `pdfFailed`, `noDjvu`, `djvuFailed`, `programFailed` and `pagesFailed`. Most of these append `howItEnded(outcome)`, which returns a suffix such as " (exit code N)" or " (stopped by signal N)", optionally followed by ": " and the program's last words. Nothing passes through `tr()`. Even if it did, each fragment is translated alone, so word order and plural forms stay fixed in English order.

The fix is to make every sentence one `tr()` string with `%1`/`%2` placeholders. `howItEnded` is the awkward one, because it produces a tail that gets glued onto a headline. I'll change it to take the headline and return the whole text, using "%1 (exit code %2)" or "%1 (stopped by signal %2)". A translator can then move the parenthetical around. It is a free function with no class, so it has no `tr()`. I'll use `QCoreApplication::translate` under the "ConversionSummary" context so the strings land next to the class's own strings, which means adding the include. The last words are appended with a separate "%1: %2" string. It has a disambiguation so it doesn't collide with the file-and-reason "%1: %2" used in the failure and warning lists. The converter's words themselves stay untranslated, and a translator comment says so.

For counts, I'd prefer `%n` plural forms, but the current code branches on `m_skipped == 1` and `m_entries == 1`, and I'll keep those two branches as separate full sentences. Note that the "could not be converted" plural depends on `m_entries`, not on `failed`. That stays as it is. I'm only moving the wording, not its logic. "Stopped. %1 of %2 book(s) converted." keeps its "(s)" for the same reason. The "... and %1 more." tail is used for both failures and warnings, so one string serves both. The "\n\n" and "\n" separators stay outside the translated text, since layout isn't the translator's concern.

In `notStarted`, the `strerror` text is already localised by the C library through `fromLocal8Bit`. It becomes the `%2` in "could not start %1 (%2)". `programFailed` puts the program name in `%1`. `pagesFailed` keeps clearing `lastOutputLine` before building its text, because quorvane-pages reports progress on stdout. The signal number is still `exitCode - 128`.

Other places build reasons that end up in this summary, and they need the same treatment. HiddenTextFix prefixes its reasons with a lead sentence, which should become one text with a placeholder, and it wraps `ConversionSummary::programFailed` and `notStarted`. BookConversion's status and settle texts and `Failure::fromErrno` messages also need converting, or the summary will mix English into translated output. Each placeholder should get a `//:` comment so translators know what `%1` and `%2` are, and the .ts files will need regenerating with lupdate.

A test should pin down that, with no translator installed, the English output is unchanged character for character. It should cover `noDjvu` with exit code 1 and no last words, a crashed outcome (exit code 137 gives "stopped by signal 9"), a reason with last words ("…: words"), and `pagesFailed` ignoring `lastOutputLine`. For `message()`, it should check the stopped versus done headline, one versus several skipped files, one versus several entries in the failure header, and the "... and N more." tail once failures or warnings exceed `MaxListedFailures`.